When a save is undone by replaying the journal, the index file gets its old pages back, and its change counter also goes back to the value it had before the save. Another open of the same table may have read the undone pages while the save was in progress. A later save can then bring the counter back to the value that open saw. The open then trusts its cached pages, which are now stale, and the index gets corrupted. After a replay, the counter must never again return to any value that some open could have seen.

Today Journal::replay walks the journal entries, opens each slot's file the first time it appears, and writes the saved old bytes back at their offsets. Then it syncs the files and clears the header. For the index (Cdx), that restores the big-endian change counter at offset 8 to its pre-save value, because those bytes were journaled like any other. Other opens probably decide whether cached pages are still good by comparing that counter. So an open that read pages mid-save under counter value N+1 will see N again after the undo. The next save moves it back to N+1, and the open takes its stale view for current. The new test reproduces this: a reads the first leaf during b's failed save, b saves a different change, then a changes that leaf too, and the index has to stay sound.

My fix is to read the index's counter when its slot is first opened during replay, before any old bytes are written back. That read only happens if the file is at least 12 bytes. After all entries are applied, I read the restored value and take the maximum of the two. I write a value strictly past it, (was | 1) + 1, which is the next even number above the maximum. Only replay sets the counter this way. That makes it more than any value the save could have left and any value an open could have seen. Simply not journaling the counter bytes would be harder, because they sit inside a page the save rewrites. Fixing the counter after the replay keeps the change in one place. The write has to happen before the loop that syncs, so it is made durable with the rest.

Edge cases: if the journal never touches the index, nothing changes. If the file is shorter than 12 bytes, I skip the counter entirely. I need big-endian helpers, because the existing get32 and put32 are little-endian. I should still look at whether a save bumps the counter by one or two, so that even and odd values can't collide with what a save in progress might use.